The peer test for the old-path link carries its own private wrapper around the settable Modbus server process. It starts the process, sets registers and collects the "W " write lines, and other peer tests need exactly the same thing. The code that journals a failed write in the link also repeats what the refusal path already does. I want one shared way to drive the settable server from tests, and one place where the link journals an undelivered write. Copies drift apart, and both paths should produce the same journal entry.

Right now the test's Server struct holds a PeerProcess. Its start launches KORVEX_SETTABLE_SERVER with "rtu", the device, "9600" and the unit, then waits for READY for 5000 ms. Its set writes a command such as "H 0 555" and waits up to 3000 ms for a new "SET" line. Its writes filters the process lines starting with "W ". None of this is specific to the old-path line test. I'd rather move the set/writes/stop mechanics into a common settable-server helper that other peer tests can include, probably in a shared header next to PeerProcess.

A free function or a copy in each test is what the code invites, but a base class keeps the call sites nearly unchanged. Server derives from it, passes the server binary to its constructor, and keeps only the RTU-specific start: the argument list plus the READY wait. Callers then say s2.stop() instead of reaching into s2.process, and the base probably keeps the set and writes names so the rest of the test compiles untouched. I still need to check that its wait thresholds match the old ones.

In OldPathLink the failed-write handler builds the device name the same way refuse does. The name comes from OldPathLines only when line is at least 1 and below the size. It then formats "Запись не выполнена: …" and writes a warning and a journal entry. I'll pull that into a private journal(w, why) that both call, keeping the counters, writesFailed versus writesRefused, at the call sites. The test should still pin down that a stopped device shows "1" on its link variable and "???" on its register, while the other line keeps "1234".